Reading a deck loses text without saying so. Everything after a zero byte is dropped. On any line, text after field 45 has no column and is dropped too. So "format deck -o deck" can quietly cut a file, and "check" passes over text it never read. Decks saved on Windows also read badly: the carriage return before each line feed stays in the last field, and a blank line becomes a row holding only "\r". The loader should read CR LF decks exactly like LF decks. It should also tell the commands what it could not hold, so they can name the loss.

Today `loadDeckBytes` cuts the input at the first `'\0'` with `bytes.substr(0, bytes.find('\0'))` and gives no sign that it did so. Within a line it splits on commas until it has `kMaxFields` (46) fields. After that the rest of the line goes into no field, and only the first `DeckTable::kLastColumn` fields are kept. Anything in the 46th field or beyond therefore vanishes. The last field runs up to the line feed or the end of the text, so a carriage return stays inside it. The current test even records this as "carriage returns stay": "a,b\r\n\r\nc,\r\n" reads as `{{"a","b\r"},{"\r"},{"c","\r"}}`.

For line ends, I will treat one `'\r'` directly before the line end as part of that end. The line end is either the line feed or the end of the text. I do this by pulling back a content end before building the last field. A line that is only "\r" then has no content, so it adds no row, just like an empty line. "c,\r" becomes `{"c"}`, because nothing is left after the comma. Only that single trailing CR is removed. A CR in the middle of a field, at the start of one, or a second CR ahead of "\r\n" stays, as in "a\rb,\rc,\r\r\n". I will not strip CRs everywhere. Changing field bytes beyond the line ending is not the point, and a lone CR is not a line break here.

For losses, the loader cannot refuse a deck by itself. Check must still check what was read, and format must be the one that refuses. So I will add fields to `DeckLoadResult`: the zero byte's offset as an optional, the count of bytes after it, the number of lines with extra fields, and the first such line. A `holdsEverything()` helper will sum this up. The offset has to be optional so that a zero byte at offset 0 can be told apart from no zero byte at all.

There are several edge cases for extra fields. I record the position just after the comma that completes field 45. Only non-blank content between there and the content end counts. Our own writer ends a full line with ", ", which leaves a blank 46th field. Blank fields such as " ,\xA1\xA1, ," after the 45th comma must not count either, so I trim each field with `trimBlanksView`. A tab in field 47 does count. Text in field 46 with no comma after it counts. Line numbers begin at 1 and count empty lines, so they match what an editor shows. Text past a zero byte is never scanned, so it adds nothing to the line count. Since the CR is trimmed before the check, a writer's line ending in ", \r\n" is not reported.

Other code has to follow. Something in the command layer needs to turn the result into readable sentences; that can live next to `describeFileStatus`. The format command then has to stop before it writes when anything would be lost, so that writing a file onto itself never truncates it. Check has to report the losses while still checking what it did read. The exact wording and exit status for those commands come with that work, and I'll confirm they agree with the loader's counts.

The tests need to pin down the new row cases: CR before LF, CR at the end of the text, a writer's CR LF line, and CRs that stay. A table of loss cases should cover a zero byte at the start, in the middle and at the end; extra fields in each form; blank tails; line numbering with empty lines; and text hidden behind a zero byte. For each case the test should also assert `holdsEverything()`. Finally, a real best-track file converted to CR LF must give the same rows and the same `formatDeck` output as its LF original.